Command-line posting of a day's receipts has no defined handling for a receipt whose account is no longer on file. The posting dialog already leaves such a voucher out whole and posts the rest. The command should do the same. It should post the good receipts as one journal voucher and leave the bad one unposted. It should report how many receipts it posted and which were left out. For each one left out, the error output should name the receipt with the reason and the account and amount. Users need to see this so nothing is skipped silently.

The listing now records which voucher each journal line belongs to. The listing code then checks each line in line order: first that its account is on file, then that its amount is not below 0. The voucher of any bad line is left out whole, and the rest of the day posts as one balanced voucher. The posting dialog relies on this when it opens. The post command should be built on the same listing, so a receipt against account 999991 is dropped before anything is written. Its POSTED stays 0.

In the command I want to report on that listing rather than re-check anything myself, so the command and the dialog cannot disagree. Standard output should say "posted 1 receipts" and give the journal voucher number. It should then give the left-out list as "left out, still unposted: 902". Standard error should carry one line per bad line, using the same text the dialog shows (the account-not-found message) and the account and amount with two decimals. That gives "receipt 902 left out: رقم الحساب غير موجود (999991 20.00)". The exact wording of the count and left-out lines is the command's to choose, and the test pins it down. A receipt has two lines, so a voucher with both accounts bad would produce two error lines. That is fine because each one names its line's own account.

The existing command test gets a second receipt, 902, on the same day with an unknown account. The test should pin down several things. The good receipt still posts and is numbered. The voucher has exactly two TRANS rows, so nothing from 902 leaks in. 902 stays at POSTED 0. The summary and error lines appear. The exit status stays 0, because leaving out a bad voucher is not a failure of the posting itself.